In the multi-fit window, the highlighted file names in the list don't track what the plot actually shows. They stick to the multi-plot list or to the last file read. When a data file is opened from the File menu while MultiPlot is on, the refresh keeps the multi-plot instead of showing that file. Status messages from "Fit All" linger after the plot moves on. Numbering in the left margin goes stale after entries leave the list. Reading a single listed cell gives no indication of success. The window should reflect the plot's real state.

Today markShownFiles highlights the multi-plot list's names whenever MultiPlot is on, and otherwise highlights the file last read. That is wrong in two ways. MultiPlot can be on without the plot showing the list. And the "last read" file need not be the set currently shown, or even a file the window lists. I want the highlight keyed to what is plotted: the list while MultiPlot is actually plotting it, else the shown set's file, matched by folder and name, and only if the window lists it. A refresh hook, followFileShown, moves the highlight after each redraw. It also clears a "Fit All" or end-of-MultiPlot status message once another file is shown, without moving the focus.

For a File-menu read while MultiPlot is on, I would rather not special-case the refresh. I'd switch MultiPlot off the same way its button does, keeping the window and its files, and say so in the status bar. Off, it does nothing. MULTIFIT's "doone" returns nothing, so I'm adding a boolean variant. It reads cell (column, max(row, 1)) and returns false for an unlisted cell or an unread file, leaving the held sets intact. renumberEntries redraws the margin numbers after removals while keeping focus. The callers in the File menu, refresh and removal paths still need wiring. Tests should pin the highlight after refresh, MultiPlot turning off on read, and the boolean for a missing cell.